A sea urchin spawned through the thing system in a level sits outside the shared enemy damage tooling. The generic helpers used to find an enemy on an object, damage it and read its values (health, hardness) need to work on it. It also needs to be freed when the floor tile beneath it is destroyed, but not when a neighbouring tile goes. Without this, urchins cannot be hurt or dislodged like other tile-held enemies.

The existing release test checks an enemy attached directly to its tile: releasing lets go only of the one held by that tile, and the body becomes dynamic with speed about 3 and positive mass. What is not covered is the full path for an enemy that comes from the thing root. Here the game object is spawned as "En_SeaUrchin" at a cell centre. FindEnemy, DamageEnemy and ReadEnemyValues must all resolve to the same handler that the object's own Enemy() accessor returns. Destroying tiles through the tile table then has to trigger release for the right urchin. I'm pulling in the player-side enemy link header, which probably supplies Enemy() on the object or the association between the object and its handler. Exactly what it provides still needs a look.

The test should build a three-tile floor at columns 39–41 on row 51 and mark the urchin's own cell (40,50) with tile 5. It checks that FindEnemy returns the same component as Enemy(). It checks that one point of damage through the fixture is accepted and leaves health at 2, and that hardness reads as 5. Destroying (41,51) beside the urchin must leave its body static. Destroying (40,51) directly beneath must make it dynamic and clear cell (40,50) to 0. The neighbour case is the important one, because release should be tied to the supporting cell and not to any nearby break.